Scanning the notice records is slower than it should be. Finding a free notice, counting the notices in use and listing the notices for a page all look at 10,000 owners, and each check does more work than needed. Looking up a user by login name, or checking a name and password, unscrambles every stored name even when its length already rules it out. The page listing also goes through an index lookup for every record. These paths run often, so they should be quicker, while giving exactly the same answers as today.

Today `ownerFree` decides whether a notice is free. It checks that `r.owner.len` equals the marker length plus one, for the key followed by the characters. It then calls `scrambledEquals` on the stored characters against `freeMarker`. The length test screens out most in-use owners, but every free record, and every in-use owner of that same length, still goes through a character-by-character comparison. `findFreeNotice` and `countNoticesInUse` call it across the whole array. The page listing in the other file calls `noticeInUse(n)`, and with it `notice(n)`, once per index. On the user side, `findUser` and `authenticateUser` call `userLoginName(n)` for every user, and that builds an unscrambled string before any comparison runs.

For the notices, a free owner has a fixed shape: the length byte, the key byte, then six characters. Each character is the marker character with the key added to it, which is what the new comment says. So I can load the first eight bytes of `owner` into one word and compare that word to an expected one. The expected word has 7 in the low byte, the record's own key in the next byte, and the marker bytes with the key added, each byte on its own. I take the key from byte 1, spread it across the top six bytes by multiplying, and add the low seven bits of each byte separately. Adding only the low seven bits keeps the carries from crossing into the next byte, and XOR-ing the high bits back in completes each byte's sum. The constant marker word is built at compile time from `freeMarker`, so the scrambled text is never spelled out. I could instead compare the length and then `memcmp` against a marker built for the key, but that still branches and builds a buffer per record. The single-word compare also rejects an in-use owner of any other length, because byte 0 differs.

This relies on a few assumptions, and I state them with static asserts: the machine is little-endian, the marker is six characters long, and `chars` holds at least seven bytes, so the eight-byte `memcpy` stays inside `owner`. I still need to check that `owner` stores its length byte directly before `chars` with no padding. Bytes past the stored length need no care, because a free owner's length of 7 covers all eight bytes. I make the check a static member, `recordInUse`, so that the page listing can walk `db.notices` by pointer and compute `n` only for records it keeps. `noticeInUse`, `findFreeNotice` and `countNoticesInUse` switch to it. The other reader probably gains a similar cheap used-test, `release14Used`.

For users, the stored login name holds the key plus the text, so its plain length is the stored size minus one, or 0 when nothing is stored. Comparing that with `name.size()` first lets me skip unscrambling names that cannot match. This is only correct if `equalsIgnoreCase` never matches strings of different lengths, which I believe holds for its folding but still needs a look.

Tests should compare `recordInUse` with the old logic for every key from 0 to 255, including keys where key plus character wraps past 255. They should also cover in-use owners of length 7 whose text is not the marker, and owners of other lengths. Counts and the first free index must come out unchanged. User lookup should still find names that differ only in case, and should reject empty names and names of the wrong length.